Flushing queued workouts to the Workouts table is not reliable enough. The whole queue goes into one transaction. A workout can leave the journal before its commit has actually reached the disk, so a power cut right after a flush can lose workouts. When the store refuses a write, the kiosk does not give one clear account: errors can surface piecemeal and repeat on every idle retry. A failed journal rewrite also leaves a stray temporary file. The goal is that no workout leaves the journal until it is durably stored. A store that keeps failing should produce one error notice until a flush succeeds again.

Today FlushWorkouts opens a CDAOWk and wraps the entire queue in a single CBatchScope. For each workout it skips any that IsStored already finds, adds the rest, and treats a failed IsStored check after the update as refusal, breaking there. If batch.Finish() fails it zeroes both done and written. Afterwards it closes the set, erases the first done entries and calls Rewrite unconditionally. So there is one transaction of unbounded size. The only failure signal is a re-read of the row. Nothing reports a failure to the user in a single, bounded way.

The real danger is durability. The store probably runs with synchronous=NORMAL, and under that setting a successful commit is on disk only at the next checkpoint. We then rewrite the journal without the workout, so a crash in that window loses it from both places. I'll open the store directly through openStore and set PRAGMA synchronous = FULL for the length of the flush. Afterwards I set it back to NORMAL, so other writers keep their speed and only these commits pay for the sync.

I'll replace the single batch with chunks of at most 256 workouts. Each chunk runs between store->lock() and store->unlock(), and the commit result decides the outcome. If unlock fails, nothing from that transaction counts: the queue stays untouched and I stop. If it succeeds, I erase the first done entries, add added to written, and rewrite the journal right away. That way progress survives a later failure in the same flush. I considered keeping CBatchScope and only adding the pragma. But one giant transaction means one failure throws away everything, and the journal would only shrink at the very end.

To detect errors I'll use a CGatheredErrors scoped to the attempt, instead of re-reading the row. Errors raised by IsStored or opUpdate are collected and checked after each call, and the chunk breaks at that index. The loop still attempts the commit, so workouts before the failing one can be stored, and then the while condition ends the flush. The user sees one message carrying the count still queued and the first reason. A reported_ member keeps the kiosk from repeating it on every idle retry. It resets once a flush ends without errors or with an empty queue. The header comment has to describe the new promise and the quiet repeats, and the member is declared there. I also need to check that openStore returning nothing, or lock() failing without a gathered error, behaves sensibly. As written it would probably count as success and return 0 silently.

On edge cases: Rewrite's result is ignored per chunk. If it fails, the journal keeps entries that are already stored, which is tolerable because IsStored skips duplicates on the next flush. Rewrite should also delete its temporary file when the durable write fails, so no stale .tmp is left next to the journal. A queue that empties despite an error still resets reported_ and skips the notice. The batchscope include goes away here, though CBatchScope may still be used elsewhere.

Tests should pin down several things. A queue longer than 256 commits in several transactions, and the journal shrinks after each. A failed commit keeps every workout of that transaction queued and journaled. A refused write in mid-chunk keeps it and everything after it. Repeated failing flushes show exactly one "Error: ..." notice, and a successful flush re-arms it. The synchronous setting returns to NORMAL afterwards. No .tmp file remains after a failed rewrite.